When a restore writes over a file that already exists, the old file is lost if the restore does not finish. This happens when the user cancels, when the disk fills up, and when the archive turns out to be damaged part way through. The partial file is deleted, so the user ends up with neither the old copy nor the new one. Extracting a whole folder stream and extracting a single file both behave this way. An overwrite that does not complete should leave the existing file exactly as it was, with no leftover partial file next to it.

Today WriteTarget opens the final target path for writing straight away. When a file already exists there, MayOverwrite or AskOverwrite has said yes, and OpenWrite then truncates it before a single chunk is decoded. The error path and the cancel path both call RemoveFile on that same path. On failure the user is left with nothing. The old content is gone the moment the file is opened. Reordering the cleanup cannot fix this, because the damage happens when the file is opened, not when it is cleaned up.

My plan is to write the new content somewhere else and only move it into place once it is complete. The obvious alternative is to copy the old file aside and restore it on failure. That doubles the I/O and still leaves a window in which neither copy is whole. Writing beside the target and then renaming is the better choice. A rename within one folder replaces the destination in a single step, and the temporary stays on the same file system, so the rename cannot turn into a cross-device move. I am putting the file in the target's own folder under a hidden name, ".corvane-restoring-" followed by the process id, so it is unlikely to clash with a real file. When the target has no slash, the folder prefix is empty. Files that do not yet exist keep being written directly. There is nothing to protect in that case, and it keeps the common path unchanged. Whether a file is being replaced is decided once, from Exists, and passed into WriteTarget from both callers, ExtractRecords and ExtractFileRecord.

The ordering at the end matters. The rename happens only if the copy and the Close succeeded and no cancel was requested, so a cancelled restore never swaps its partial file in. Any failure after the file is opened, including a failed rename, removes the written path rather than the target, so the old file survives. Cancel also removes the written path. I still need to check that the code after this point, which sets the stored last-write time, runs on the final target and not on the temporary. Since it runs after the rename, the target name should be correct.

The FileSystem interface has no rename, so I need to add one. It goes on the abstract class, with a PosixFileSystem version built on ::rename that reports errno in the usual way. Every wrapper needs a matching override: the forwarding, rooted and test file systems, plus ImageFileSystem, which should check that both paths are changeable before delegating. The pure virtual will make any wrapper I miss fail to compile. I should still look through the project for every subclass.

The test should cover the three ways a replacement can end: a damaged chunk part way through, an injected NoSpace write fault on the temporary file (matched by the "restoring" part of its name), and a cancel raised from progress. Each should run both through ExtractFolderStream and through ExtractFileRecord. After each run, the status should read "Error" or "Cancelled" as appropriate, the target should still hold its old bytes, and the folder should contain exactly one entry, which proves the temporary was cleaned up.